When the desktop program starts, it finds its data files (meter layouts, lists) differently from tarvik-cli. It ignores $TARVIK_DATA and it says nothing when no data folder is found. It should look in the same places as the command-line tool. When nothing is found, it should tell the user which places it tried, so a broken install is easy to diagnose.

At present, main passes InstalledDataDir(applicationDirPath()) straight to EnterWorkFolder. EnterWorkFolder decides whether the current folder is already a work folder by checking for one marker file, vars20.dat, through a local kMarkerFile constant. The tool's DataFolder code already has Find, which takes the current folder, the $TARVIK_DATA folder and the installed folder and reports each place it tried. It also has Holds, which says whether a folder holds the data files. I will add a ShellStart::DataSource that wraps Find with those same inputs, so the shell and tarvik-cli cannot drift apart. I will also use DataFolder::Holds in EnterWorkFolder instead of the private marker constant, and then drop that constant.

In main, an empty DataSource result fills folderError with one line that joins the places looked. EnterWorkFolder then keeps the current folder, because dataDir is empty. Tests should cover three cases: $TARVIK_DATA pointing at a folder is preferred over the installed one, a current folder that Holds the data wins, and the error message names every place tried.